When the serial device is unplugged or its line closes while the program is connected, the program does not react well. The user should be told straight away. The menu and status bar should show the line as disconnected, and the port should be closed. When the same device comes back, the program should notice and offer a one-click reconnect in the status bar. This should work whether the device returns under its old path or, for a USB adapter, under a new name. Today the user has to find the port again and reconnect by hand. Choosing other settings, connecting, or disconnecting should withdraw the offer.

Today Link wraps a ControllerSession and the serial port. Configure stores the port and baud text. Connect and Disconnect hand off to the session and emit StateChanged. Nothing at this level hears when the device goes away. The session is gaining a LineLost path: the port's onLost calls it, and it closes the port, clears the connected flag and reports the loss message. It also calls an onLineLost hook before the user is told. Link should hook into that from its constructor so it learns of the loss and can start watching for the device's return.

On loss I record the configured path as lostPath_ and reset lostPathGone_ and returnedPath_. Then I start a QTimer, created lazily and held in a unique_ptr, that calls LookForLostDevice every kReturnWatchMs. The check needs care. If the old path still exists and has never vanished, that is not a return: the device never left, and offering a reconnect would be wrong. So the path only counts once it has been seen missing. As a second route, a USB device can come back under a different name. For that I capture its identity while connected. After session_.Connect, if the port is open, I scan ListPorts for an entry with USB ids whose path or target matches the configured name and keep its vendor, product and serial. On loss, FindByIdentity over the current list can then locate it elsewhere. When either route finds the device, I store returnedPath_, stop the timer and emit ReconnectOfferChanged(true). ReconnectOffered is simply whether returnedPath_ is non-empty. I rejected polling inside the session, because the session knows nothing about port listings or identity.

Reconnect reconfigures to the returned path only if it differs from the current one, keeping the baud, then connects. Connect, Configure and Disconnect all call EndReturnWatch. That stops the timer, clears the lost path, and emits ReconnectOfferChanged(false) only if an offer was actually showing. Since Configure and Connect both call it, the offer ends cleanly when the user picks new settings or connects. LookForLostDevice returns early when nothing is lost or an offer is already up, so a late tick does nothing. The main frame needs a hidden flat status-bar button whose visibility follows ReconnectOfferChanged and whose click calls Reconnect.

The test should use a symlinked pty as the adapter. It closes the master while connected and checks several things: the message arrives within a second, the menu and pane say disconnected, and the port is closed. It then calls LookForLostDevice directly, so it does not depend on the timer, and checks the button stays hidden while the path still exists. After removing the link it must stay hidden. After re-linking to a new pty it must appear, and one click must handshake again with no second message.